Drawing long runs of short lines or wide-pen segments under one clip is slower than it needs to be: the raster window is worked out afresh on every call, although the raster setup already reuses its clip. Both should share one remembered clip, with identical pixels.

Today beginRaster keeps an optional nested RasterClip in DeviceContext and rebuilds it only when the surface size, origin, visible region, meta clip or selected clip changes. rasterWindow, however, builds the same region from scratch each time: a rectangle for the surface shifted by the origin, intersected with deviceClip. It probably runs once per segment, so a polyline drawn piece by piece pays that cost repeatedly. I want one helper that both callers use, returning the cached region by reference.

The cache becomes a plain struct with a valid flag instead of an optional nested type, so the helper can live in the raster file and fill it field by field. I also record the surface pointer, since a context whose target changes to another surface of equal size should not reuse the old entry. A test should check that a wide polyline and its segments drawn one by one cover identical pixels, including under a clip region and an anisotropic mapping.